The draw-file check can read the draw file while another program is still writing or replacing it. The rows it dates then come from a half-written file, with no sign that anything went wrong. The check should notice when the file changes or is swapped out under it while it is being read. It should then read the file again, briefly, instead of trusting a torn read.

Today FileSource opens the draw file through OpenWhileBusyWaiting and just streams chunks. The only retry is for an open that reports kBusy. OpenWhileBusyWaiting carries its own growing-wait loop with the waits fixed inside it. Nothing records what the file looked like when it was opened. So a save that rewrites the file in place, or an atomic replace that renames a new file over the path, goes unnoticed during the read. My plan is to pull the wait schedule out into a general TryForASecond that takes a bool-returning attempt. OpenWhileBusyWaiting then becomes one user of it, and the caller that dates the draw file can be another, re-reading while the file keeps changing. That is better than copying the wait loop into the reader.

FileSource needs to remember path_ and the FileStamp taken right after a successful open, and to expose Changed(). Changed() should compare two things with that stamp: a fresh stamp of the open handle, which catches writes in place, and a stamp of the path, which catches a replacement. It must only be trusted after kOpened, because on other outcomes opened_ is never set. The header needs file_stamp.h. A test should check that TryForASecond stops on the first success and calls wait with the growing pauses otherwise. It should also check that OpenWhileBusyWaiting still returns the last outcome and stops on anything that is not kBusy.